Ten output folders are too few for sorting large batches of pictures. I want a second ten, reached with Shift and the digit keys, shown as a second column of buttons only when any of them is in use. The file list should also be able to follow the order the pictures were taken, not only their names, and optionally show thumbnails beside the names. Different jobs need different folder layouts, so I want to save the current output folders as a named set and switch between sets from a menu without redoing the options each time.

The main window now fixes both button arrays, spbNo and OutFolButtons, at a literal 10. The same literal appears in FormCreate, CreatePanes and ConnectHandlers, and ApplySettings refreshes the buttons in its own inline loop over 1..10. OutFolderCount lives in the settings header, so I include it here and size both arrays from it. That way the header and the settings agree once the count becomes two rows of OutFolderRowSize. CreatePanes lays out slot i at column i / OutFolderRowSize and row i % OutFolderRowSize, and reuses the digit glyph for the second row.

I am moving the button refresh out of ApplySettings into its own member, ShowOutFolders. Switching folder sets changes only the slots, and I don't want that to rerun the tree, mode and picture handling of a full ApplySettings. The new member also hides a row that has nothing in it and calls ShowOutFolButton again. That matters because the pane width now comes from OutFolButtonPaneWidth instead of a fixed 72, so the pane narrows again when the second row empties.

For ordering I add the two order actions, the thumbnail action and the Thumbs list. CreateOrderMenu goes after the output-folder button entry in the view menu and CreateSetsMenu before the help menu. OpenFolder calls ListOpened once the scan is done. Reading capture times is slow, so a background TTakenReader starts after the first picture shows, and TakenOrderPending marks that the list is not yet in its final order. ApplyTakenOrder takes the folder it read for, so results that arrive after the user has moved to another folder can probably be thrown away rather than shuffling the wrong list. OrderSettled lets callers ask whether the list already matches the settings. Pictures with no capture time still need a defined place, probably falling back to their names.

Other things still need a look. The key handler has to map Shift plus a digit to slots 11..20. The settings load and save have to round-trip Title and Path for all twenty keys, plus the new Thumbnails and Order fields. Tests should pin down the slot-to-key mapping, that an empty second row stays hidden and the pane keeps its single-column width, that a stale taken-order result for an earlier folder leaves the current list alone, and that the taken order is stable for pictures that share a time or have none.